The registry database cannot be used when its file or root folder is not writable, for example on a read-only mount, when the file belongs to another user, or when the folder is locked down. Opening it fails, so even plain reads of existing keys and values break. In that case reads should still work. Every write should fail with ERROR_ACCESS_DENIED, and the database file should be left byte-for-byte unchanged. A test should show that an unprivileged process can read from a read-only root and that its writes are refused.

Right now Database's constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. If the file is unwritable, the open either fails or leaves the hive store unusable, and there is no way to ask for anything else. The destructor finalizes the cached statements and closes the handle, but it never resets db_ or clears cache_. That only works because the object is dying.

I want HiveStore to be able to retry, first plainly read-only and then as an immutable file when the folder won't allow a -shm file. So Database needs a Mode and a reopen. I'll move the open logic into open(path, mode) and the teardown into close(). close() must clear cache_ and null out db_, so that a reopen never finalizes stale statements or double-closes. open() must clear message_, so an earlier failure's text doesn't linger. ReadOnly uses SQLITE_OPEN_READONLY, which still sees commits from writers elsewhere through -wal/-shm. Immutable needs a URI with immutable=1 and SQLITE_OPEN_URI. I could let SQLite interpret the raw path, but a path containing '%', '?' or '#' would be misread as URI syntax, so I'll percent-encode exactly those three characters after "file:". The existing error path and busy timeout stay as they are.

The header gains the Mode enum with ReadWrite as the default, reopen, and readOnly() via sqlite3_db_readonly. HiveStore uses these to decide when to fall back. Access denied for writes is probably mapped in the store. The test makes the file 0444 and the root 0555, drops root privileges in a child, and checks that reads succeed, that each write kind returns ERROR_ACCESS_DENIED, and that the file bytes are unchanged.